The forgetting test mixes two concerns. It checks that a tree whose later streets are forgotten still gives the same results from the values stored at the deals. It also checks that commands reaching below those deals are refused: go, solve_all_splits, show_strategy and lock_node. The refusals are protocol behaviour, defined by the exact error text, and they belong with the other protocol cases. This test should only pin down that the results stand, and its name and comment should say that and point to where the refusals are covered.

Today ResultsStandOnTheStoredValuesAndTheForgottenPartIsRefused loops over streets 3 and 2. For each it forgets, compares the EV and exploitability before and after within 1e-9, and then runs a table of commands through failure(). Each command is expected to give either "ERROR: <command> incomplete tree" or nothing. Which show_strategy paths are refused depends on the street: r:0:c:c:2c is refused only when street is 2, r:0 is always accepted, and the deeper river path is always refused. That table tests command parsing and error wording, not the values. It fits a protocol case file better, probably protocol/forgetting.case, which the comment will name. Whether that case already holds every one of these pairs, including the street-dependent one, still needs a check; I must not drop coverage.

So I remove the command table from the loop. I rename the test to ResultsStandOnTheStoredValues and rewrite its comment: forgotten, the tree's deals into the forgotten street give the values stored there, and the refusals are covered in protocol/forgetting.case. The before/after comparison and its tolerance stay exactly as they are. If nothing else in the fixture uses the failure helper or the Tokens type, they may become unused and need a look.

While I'm in the file, I'll join the value_per_pair signature onto one line; that is purely cosmetic. The test left behind should pin down only that results computed on the forgotten tree equal those before forgetting, at both streets 3 and 2.